MIME encoded words are only half recognised. A word whose encoding letter is lower case, such as "=?utf-8?q?caf=C3?=" or "=?GBK?b?1tDOxA==?=", is not taken as a word at all, although the letter is case-insensitive. Words in charsets the library can read, such as GBK, Shift_JIS, EUC-JP, ISO-2022-JP, ISO-8859-1 and Big5, are reported as "charset … is unknown: its word left out". As a result, real mail subjects decode wrongly and the decode account misleads. Both letter cases should be accepted wherever words are handled. Every charset the library reads should decode. The account should report bytes that are not UTF-8 only for UTF-8 words.

Today `mimeWordAt` accepts only 'B' or 'Q' after the charset, so a lower-case letter makes it return an empty word. `mimeWordsInStandardAlphabet` also checks `word.letter == u"B"`, so a lower-case b word with URL-safe "-" or "_" keeps them. In `readMimeWords` any charset whose normalised form is not "UTF8" goes to `unknownCharsetWords`, and `firstUnknownCharset` is set from the first one. A UTF-8 word is read straight into the caller's `FormRead`.

The letter fix is small. I test the letter against "BbQq" in `mimeWordAt` and put the B-or-b test in one helper, `isBase64Word`. Both `readMimeWords` and `mimeWordsInStandardAlphabet` use that helper, so the two places cannot drift apart again. An unfinished word like "=?x?B?-" is still no word, so its text stays as it is.

The charset part is less simple. I add a list of normalised names the library reads: UTF8, ISO2022JP, ISO88591, SHIFTJIS, EUCJP, GB2312, GBK, GB18030, BIG5. Only names outside that list are counted as unknown. I can't go on decoding every word straight into `read`, though. As I understand it, `read.bytes` is what the UTF-8 reader later checks, and its leftovers become the "bytes that are not UTF-8" account. GBK bytes would be counted there as stray, wrongly. The other charsets' readers skip whatever is no character of theirs, so their bytes have no business in that account.

So each word decodes into its own `FormRead`. Its `strayPieces` are added to the caller's count, and `firstStray` is taken only while the caller has none yet, which I believe is how the shared reads behaved. Its bytes are appended to `read.bytes` only when the charset is UTF-8. A broken Base64 or Q payload is still reported for any charset, while the non-UTF-8 accounting stays UTF-8 only. Where the GBK bytes actually become "中文" probably lives in another reader, and I still need to confirm that it picks up these words. The stray-byte list scan and the session check on the decode account are being tightened alongside this.

Tests should pin down several cases. "Subject: =?GBK?b?1tDOxA==?=" should give "Subject: 中文" with an empty account, which covers lower-case b and a non-UTF-8 charset together. "=?utf-8?q?caf=C3?=" should give "caf" and report exactly 1 byte that is not UTF-8 left out. windows-1252 should still be reported as unknown. In the alphabet test, "=?utf-8?b?x-?=" should become "x+", while "=?x?B?-" and the Q word's "_" stay untouched.